Today pelrec assumes every unset byte is 0xFF. It knows nothing of the flash a file is bound for. It cannot check that the data falls inside the flash regions, pad the image out to the flash's write size, or fill with that part's erased value. Users want --flash, --write-size and --erased on convert, merge and info, and --flash alone on check, so output matches how the part is really programmed.

Right now ConvertSettings keeps only an optional fill. Each place that needs the fill byte writes s.fill.value_or(0xFF) itself: swapAndChecksum for partial words, writeImage for the binary window, and info's sumsFor for the sums. Once flash settings can name an erased value, that hard-coded 0xFF is wrong. If each site picks a new default on its own, they will drift apart. So I'm adding a FlashSettings member to ConvertSettings and a fillValue() that returns the explicit fill, or else flash.erasedValue(). All three sites call it, and InfoSettings gets the same pair. An explicit --fill still wins over --erased.

The fill also has to cover the padding up to the write size, not just binary gaps. So fitTheFlash pads with fillValue() after it checks with outsideFlash that nothing lies outside the regions, and it reports any byte that does through complainAt. Tests should cover these cases:
- with --erased alone, the fill becomes the erased byte in binary gaps, partial-word fill and padding;
- --fill overrides --erased;
- the sums follow fillValue();
- with no flash options set, the fill is whatever erasedValue() returns, presumably still 0xFF, which is worth checking in flash.h.